When a basic-rate or primary-rate channel plays the network side, the simulated board's packet capture still records its frames as though they came from the user side. Tshark then reads every C/R bit backwards, so the network's SABME shows up as a response. I want to be able to tell the simulator that a channel, such as 1024, is the network side, for example with `mcc side 1024 network`. Captures should then decode correctly in both directions, so network-side traces are useful for debugging.

The capture writes each LAPD frame with a direction field in its pseudo-header, and tshark uses that field to decide whether a C/R bit means command or response. Today the capture has no notion of which side a channel plays, so it probably records every channel as the user's. That is right for a user-side channel and wrong for a network-side one. The simulator sits below the daemon and never sees the `side network` in the isdn create command, so it cannot infer the side on its own. An explicit per-channel setting is the simple fix. User stays the default, so existing captures and tests keep their meaning.

The setting should also show up in `mcc channels`, so that a channel's state can be checked: "1024 mode=1 … tx-threshold=4 network". For joined channels in the primary-rate test, marking slot 1 as the network means both ends of the cable decode consistently. There, the user's SABME must read as a command (P) and the network's UA as a response (F), and never the other way round.

The new basic-rate test configures a network-side isdn line and marks channel 1024 as network. It then captures this sequence: the terminal's identity request, the network's identity assignment of TEI 64 and its SABME, and the terminal's UA. Using tshark's `lapd.direction` and Info columns, it pins direction 0 for user to network and 1 for network to user. It also pins P on the network's SABME and F on the terminal's UA, which is exactly what a reversed direction would break.